The program's windows misbehave with the window manager. If the main window is minimised while a dialog is open, the dialog stays behind on screen. If a dialog is minimised, everything pops straight back up, so the user can never hide the program from a dialog. Separately, windows can open larger than the screen or partly off it. A dialog's title bar can sit above the work area, and centring the main window ignores its frame. All of the program's titled windows should minimise and restore together, with a modal dialog active on restore. Every window should open wholly within the work area, shrunk if it has to be.

Today the minimise guard watches WindowStateChange on every widget. It acts only when a top-level that is not a QMainWindow has become minimised. On the next event-loop turn it un-minimises every visible minimised main window, un-minimises the window itself, and raises it. So a dialog's minimise is simply undone. Minimising the main window is ignored, which leaves an owned or free dialog showing over the desktop. That matches the old test case of a minimised dialog "coming back", but it is not what anyone wants.

I want the guard to be symmetric. Whichever of the program's titled windows goes down or comes up, the others follow. I will define those windows by type (Window, Dialog or Tool top-levels), so pop-ups, tooltips and splashes are left alone. The event's oldState tells me whether the minimised flag really flipped, and I skip changes that touch only maximised or active state. The follow-up stays deferred with a single-shot timer so the window system's own change settles first. I recheck that the window is still visible and still in the state I saw, because a stale timer must not undo a later change. While I set the other windows' states I raise a following_ flag. Their own WindowStateChange events would otherwise queue more follows that bounce between windows. On restore I raise and activate the active modal widget if there is one, so the blocked main window does not end up on top. If not, I raise and activate the window that was restored.

Fitting on screen is a separate concern. Doing it in each form would scatter it, so I am adding a second application-wide event filter on QEvent::Show, which arrives before the window maps. It skips maximised, full-screen and minimised windows and takes the screen under the window's centre. Frame margins are unknown before the first show, so I borrow them from another visible framed window of the program and fall back to zero. The room is the available geometry less those margins. Minimums need care. Where the widget sets its own minimum (no layout, or a fixed size), I lower it to fit. A layout-derived minimum I leave alone, because setting it here would freeze it. The size is then clamped. An unplaced QDialog only gets resized, since QDialog::adjustPosition places it over its owner later and my move would fight that. Everything else gets its client corner clamped so the frame stays inside. Left and top are applied last so the title bar wins when the window cannot fit.

CenterOnScreen currently centres the client size. The position is really the frame's, so I will centre frameGeometry's size and keep the corner at or beyond the work area's top-left.

InstallScreenFit and RemoveScreenFit need declaring in the header and calling where the minimise guard is installed. That wiring, and whether any form already clamps itself, still needs a look. The held-download window's banner placement and ownership also change alongside.

The minimise test should cover a dialog minimised alone, the main window and the dialog minimised together, and the main window minimised under its modal dialog. It should also cover a free modal, a tool window, and the main window alone. In each case everything should be minimised after the first step and unminimised after restoring either window. Modal cases should end with the dialog active, which does not apply to tool windows. A screen-fit test should show an oversized window and check that its frame lies within availableGeometry.